The hidden work-file prefix ".corvane-" is spelled out separately in several places: the temporary copy path, the batch's set-aside path, and the POSIX file system's temporary name. The undo and the next batch need to recognise these names reliably. Make one shared definition of how such names are built and recognised, so the places cannot drift apart.

Today each site builds its own name. TemporaryPathFor glues QStringLiteral(".corvane-") onto a hash and ".part". BatchRun::FreeHiddenPath and PosixFileSystem::TemporaryName each append a base-36 QRandomGenerator value to the same literal. Nothing tests whether a name is one of ours. If one literal changes, the undo and the next batch would stop knowing those files. I'll add the prefix constant and the declarations to the paths header. In this source file I'll define HiddenWorkName(tag) as the prefix plus the tag. RandomHiddenWorkName builds a tag from generate64 in base 36, the same form the callers use now. IsHiddenWorkName is a prefix check, and RandomHiddenWorkName is what needs QRandomGenerator here.

Callers then route through these: TemporaryPathFor passes its hash and ".part" as the tag, and TemporaryName converts to Latin-1, which is fine because the prefix and base-36 digits are ASCII. Tests should pin three things: HiddenWorkName of a tag starts with ".corvane-", IsHiddenWorkName accepts these names and rejects ordinary ones, and two random names usually differ.